When I print to a native printer queue, the job keeps whatever paper size the previous device used, as long as the new queue supports that size. It does not use the queue's own default paper. Pages can then come out on the wrong paper, or get scaled by the queue's filters. Printed positions, such as serials placed at typed inches from the printable corner, end up off. Jobs should be laid out on the selected queue's default paper.

In ConfigureDevice, the native branch sets NativeFormat and calls setPrinterName with the queue name taken from d->printers at d->index. It never touches the page size. Qt keeps the earlier paper whenever the new queue supports it. A job that follows a PDF or other device therefore stays on that device's paper and not on the queue's default. The CUPS filters then probably scale the page, and typed offsets drift. I look up QPrinterInfo::printerInfo(name).defaultPageSize() and apply it with setPageSize, but only when it is valid. A queue with no reported default keeps the current behaviour. The orientation is still applied after this, as before, so the order works out. The PDF branch stays as it is.

The CUPS test should now check that the spooled output is Letter, which is 612 by 792 points. It should also check that the two serials sit at 1 and 3 inches across and 1 and 6 inches down, measured from the physical offset in DeviceCaps. A new pdfinfo helper in the test utilities reads the page size.